Incremental runs test their full archive again, but there is no way for the user to choose how often that happens. People with large archives want fewer re-tests, while cautious users may want one before every run. The Options dialog should offer a day count for this, with 0 meaning "test before every run". It should default to 30 days and be saved in the settings like the other options. A new value should take effect only when the dialog is accepted with OK.

The Options dialog already has a spin box for the manual-overdue day count, with a range starting at 0, and the retention defaults it edits flow through `OptionsCommand` into the global settings. The window copies the dialog's answer only on OK. The new full-archive test interval is a global `fullArchiveTestDays` with a default of 30 and a settings key. It gets a row of its own in the dialog, and the dialog exposes `m_fullArchiveTestDays`. What I still need is the command side: `OptionsCommand` has to copy that member into `fullArchiveTestDays` when the dialog is accepted, the same way it handles the retention fields. That code probably still needs a look.

I am extending the existing main-window test rather than writing a separate one. It already opens the dialog twice: once to check that nothing changes unless OK is pressed, and once with OK. Adding the spin box to the OK pass pins down that the value reaches the global and the saved file. I find the control the way the other tests do, by its `ctl<id>` object name using `ControlId::FullArchiveTestDays`, and set it to 5. Then I check that `fullArchiveTestDays` is 5 and that the settings file contains the line `FullArchiveTestDays=5` between newlines.

The global is process-wide state, so the test has to reset it to 30 afterward. Otherwise later tests, such as the first-start default check or the saved-key order, would see a leaked value. The first pass, which does not press OK, should also leave the value at its default. This fits because the test's asserted defaults are read before the OK pass. I also rename the test so it states that the test days are covered, and include `QSpinBox` for the `findChild` lookup.